The `settings` command in the command-line tool handles its arguments by hand. It only accepts exactly `show FILE` or `reset FILE`, and for anything else it prints one bare usage line. The other commands are moving to a shared, consistent style of parsing and error reporting, and `settings` should do the same, including giving a short reason when it refuses input. Separately, the rule for reading a settings record is written out in more than one tool. Every tool should share one definition of it, so that open failures and wrong-sized files are reported the same way everywhere.

Today `show` opens the file with QFile and reads up to `DeviceSettings::kSize + 1` bytes. It treats any size other than `kSize` as "not a settings record". If the open fails it reports "cannot open". The export command has its own private `readSettings` that follows the same rule. I'm moving that rule next to `DeviceSettings` as `ReadSettingsFile`, which returns one of `Read`, `WrongSize` or `CannotOpen`. `show` keeps its two existing messages by switching on the outcome, so a caller can still tell an open failure from a size problem. The extra byte stays in place: it is what makes an over-long file show up as the wrong size. The read never writes to the file. Only the viewer's card scan replaces a wrong-sized file, and that behaviour belongs to the card scan, not to this helper.

For the arguments, `runSettings` compares `args` directly. I'm giving it a QCommandLineParser with two positional arguments, so help and unknown options go through `parseCliArguments` the same way telemetry and export now do. Any shape that is still wrong goes to `cliUsageError` with a one-line reason. The accepted words stay `show` and `reset` with exactly two positionals. Leading options such as `--help` are now handled by the shared parser and no longer fall straight into the usage error. I'm keeping the word check by hand and not modelling subcommands, because the parser has no subcommand support and there are only two verbs.

The QFile include moves out of this file. The tests should cover the read outcome for an exact-size file, one byte short, one byte over, an empty file and a missing file. They should also check that after the read the file either still does not exist or holds exactly the bytes it held before.